The notes atop the host classes for items, item sequences and data sets say that a key out of range or an object of another class quietly leaves a setter without effect. Such a setter should be refused with status -50, leaving everything unchanged, and the notes should say so.

The opening comment of this file lumps four cases together: an empty host object, an out-of-range key, a nil argument and an object of another class. It says all of them give an empty result and leave a setter without effect. That no longer matches how the other host files describe their setters. Those now refuse a value they cannot take as given, keep the old value and report -50 through errorCode(). A silent no-op on a bad index or a wrong-class item gives the host caller no way to tell that nothing was stored.

I want to split the rule into three parts. An empty host object and a nil argument still read empty and ignore writes. A getter's key out of range still gives an empty result. A setter's key or index out of range, or an object of another class, is refused with -50 and changes nothing. Sequences still count items from 1, so index 0 counts as out of range. I still need to check that the setters in this file really go through the refusal path rather than returning early. A test should try an index past the end of a sequence, index 0, and a wrong-class item. Each should give -50 and leave the contents as they were, while a getter with the same bad key still returns empty.